The expected report text in the StatsTest ReportText test breaks one multi-line string expression inconsistently: one `+` starts a line while the next one ends a line. The wanted outcome is one consistent operator placement, so the test reads cleanly and meets the project's formatting style, with the expected text unchanged.

The expected value is built from a run of adjacent string literals covering the header, the DSN table header and the "sales" row. These join into one literal. A `std::string(32, 'z')` row is then appended, followed by more literals. The `+` before the padded row sits at the start of its line. The `+` after that row sits at the end of its line. Both placements compile to the same string, so nothing is wrong with the behaviour. The problem is only that the layout mixes two styles, which a formatter or reviewer will probably flag.

I will move the leading `+` to the end of the "sales" line, so every operator in this expression trails its line like the one that follows. This changes only tokens and whitespace, not content. Operator precedence and literal concatenation still produce the same bytes, including the 32-character 'z' DSN and the `\r\n` terminators. No other code needs to change. The existing ReportText assertion already pins the exact output, and it should pass exactly as before.